Every puzzle minigame reads frame time straight from the engine-wide time system singleton. That ties puzzle animation and timing logic to global engine state. It makes the puzzles hard to drive with controlled time, for example in tests or when the puzzle clock should differ from the engine's. Puzzles should get their frame delta from a single puzzle-level source instead.

Today CClockArrowRotateGame::Turn advances m_Hours by int(mv::core::CTimeSystem::Instance().GetFrameDelta()) and, only when Advance returns false, seeks the hand clip from the resulting hour and fraction. The same direct singleton call repeats across the other puzzles: butterflies, circles, step turner, delayed toggle, wheel lock, board draw and more. So there is no single place to swap or control puzzle time. I'll route all of them through a small puzzle-side clock with a static GetFrameDelta. The casts stay at each call site, int here and float elsewhere, and so do the existing per-puzzle caps such as kFrameCap, kLongestStep and frameCapMs. That way behaviour should be unchanged for now.

Each file swaps its core/TimeSystem.h include for the new header. The new clock probably forwards to CTimeSystem by default. A test should fix the delta and check that Turn advances the hand by exactly that amount and seeks the expected clip time.